Help and the About box on the main frame can only be exercised through callbacks that the application fills in when it builds the frame. A frame built without them, as in the tests, does nothing on Help > About, F1, Shift+F1 or the index entry. I want the frame to own these itself: About opens the real About box, and the help commands open the real help viewer on the right page. That is the active design's current tool for F1, and the manual's general page otherwise. The frame should also count as having the box open while it is up. Then all of this can be tested against the frame directly.

Today the frame's command table handles ID_APP_ABOUT by setting m_bAboutBoxOpen, calling services_.runAbout if the application supplied it, and doing this inside a try that swallows failures. The help ids ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP go through a small lambda that forwards a context number to services_.showHelp. The application sets that up to call Shell::Get().ShowHelpTopic on the help file. A test fixture builds the frame without those std::function members, so both paths stay silent and there is nothing to observe.

I will remove showHelp and runAbout from MainFrameServices. The frame creates its About dialog when it is constructed, keeps it in a public m_aboutDlg pointer next to the other public data, and shows it modally. The help lambda calls a free ShowHelpContext from the help viewer header, passing it the frame. On the application side, the member shell becomes a HelpShell, which is probably the desktop services with the viewer attached. I still need to check that HelpShell is a drop-in replacement wherever shell_ was used as a WxShell. Accelerator-only commands also have to pass IsProgramCommand, so I add FindAccelerator to it. Otherwise an F1 that has no menu or toolbar entry would probably be filtered out before it reaches the router.

I am keeping the try around ShowModal, and the flag should still be cleared after the box closes. I build the dialog once with the frame instead of on each command because that gives the frame a single instance to reuse.

For the tests, I use wxTEST_DIALOG with an expectation on CAboutDlg. It records m_bAboutBoxOpen while the dialog is up and then answers OK. After that the flag must be false again. The help test is table-driven and covers these cases. With no design, ID_HELP should land on Hotkeys.htm. With a design whose m_nTool is ID_TRACKS_ADD, it should land on "Tracks Add.htm". With ID_VIEW_IDLE, ID_CONTEXT_HELP should fall back to Hotkeys.htm. ID_HELP_FINDER should reach Hotkeys.htm even with a tool set. The viewer may load asynchronously, so the test polls the shown page with a generous timeout and then closes the help and the design window between rows.